The save file is hard-wired to exactly three missions. It holds a fixed list of progress values followed by one open-difficulty line each for convoy, cargo and airshow, and the allowed ranges for those lines (and for missionsUnlocked) are written in as constants. Adding a mission to the missions' table would therefore not be saved, loaded or range-checked.

I want the number and order of save lines to come from the missions' table, so that a new mission's progress persists without editing the save code. Existing three-mission saves must still read and write the same text. The save tests should follow the new count.

Today the save code keeps a kSaveValueCount-sized table of ranges and field pointers. Sixteen progress values come first: money, the rates, the upgrade steps, missionsWon, missionsUnlocked, smokeMode and the rest. After them come three fixed entries, unlockedDifficulty for convoy, cargo and airshow, each bounded 0..3, and missionsUnlocked is bounded 1..3. The Mission enum and its kMissionSlots are sized to those three. None of this follows the missions' table, so a fourth mission has nowhere to put its progress.

I am splitting the file into a fixed progress block of kProgressValues lines, followed by one line per mission up to missionCount(). The count becomes a function, saveValueCount(), because the total is no longer a compile-time constant. A mission line maps to its Mission by offset from the progress block, and its range is 0 to the row's levels minus one. The missionsUnlocked line takes its upper bound from missionCount(). Its static entry becomes a placeholder that rangeOf overrides.

I could have grown the static arrays to kMissionSlots instead. That would write unused lines and change the file for existing players. Deriving the lines from the table keeps today's three-mission text byte-identical. kMissionSlots grows to 8 so tables indexed by Mission have room for more missions. The dump's unlockedDifficultyN keys and the logbook loop follow missionCount() the same way, so they do not walk empty slots.

In the tests every use of kSaveValueCount becomes saveValueCount(). That covers the hostile-values loop, which builds one line per value, and the CRLF, round-trip and buy-everything checks. I also want the everything-save test to pin the mapping from trailing lines to missions: the last three lines (3, 2, 1) must land in convoy, cargo and airshow in that order. Comparing convoy*100 + cargo*10 + airshow against 321 checks the order compactly.